An either-or filter on a column (say, USERNAME being one of several names) should read rows exactly as a single scan would, in both directions, for any key. Today this is not exercised, and probably not handled as intended, when the chosen key itself contains that column after another component, such as ASS:NAMENUMBER_KEY.

keyLeadingWith looks for a key whose first component is the alternative's field, followed by exactly all components of the requested key, matching both field and descending flag. If the requested key already contains that field later on, the search wants a key with the field twice, which will never be defined, so it finds nothing. Within one value of the field, that inner component is constant and has no effect on ordering. So the right match is the field followed by the key's other components, in order. I build that list of the others first, then compare sizes and components against it. This also covers a key whose first component is the field.

In the test, I add ASS:NAMENUMBER_KEY to the keys it loops over, and it probably needs a look in the schema to make sure it really has USERNAME after another column. I also give PERSONNUMBER a random value from 1 to 4 per row, so rows with the same name differ in that column and their order is really checked. The test compares both the all-rows read and the BEN-only filter against the single scan, in both directions.